The graphics headers refer to colours and window handles as plain Basics:: types while inside Orvalite::GUI::Graphics. Whether that means Orvalite::GUI::Basics or Orvalite::Basics depends on which headers a file has already included, so an unrelated include-order change can make a file fail to build or pick up the wrong types. The renderer, pen, brush, native image and device-context code should always refer to the GUI Basics types, whatever else is included first.

Inside namespace Orvalite::GUI::Graphics, a name like Basics::CAlphaColour is found by searching outward: first Graphics, then GUI, then Orvalite. If Orvalite::GUI::Basics has already been declared by an earlier include, the search stops at GUI and finds the intended namespace. If it has not, the search goes on to Orvalite and can land on Orvalite::Basics, a different namespace. The renderer's initialise, setTextColour, drawBevelLine and m_textColour all depend on this, and so do the pen, brush, native image and blendPixel code. Which namespace these declarations use therefore depends on include order in each file, which is fragile.

I will spell out Orvalite::GUI::Basics at every use. In the source file I will keep the using-declaration for CAlphaColour, written in its full form, so the function bodies stay short. Another option is a namespace alias inside Graphics, but an alias named Basics would clash with a real GUI::Basics in the same search chain and make the code harder to read. A leading :: is also possible, but Orvalite is the top-level project namespace and nothing is expected to hide it, so the plain full name is enough and matches the namespace line at the bottom of each header. Behaviour does not change. This only fixes which types the declarations name.

The header and the source files must match exactly, or the definitions will stop matching their declarations. To keep this from breaking again, I want one file that includes gui/basics/CColour.h ahead of the graphics headers. That forces the include order that already worked. The image factory's source is a good place for it, with a comment explaining why the order matters, so that simply compiling it checks the problem.